When only an X display is set (DISPLAY present, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER) and that display does not answer, startup shows unrelated Wayland failure lines before the game's own message. The failure should read clearly and name the X display that did not answer.

Right now CreateWindow sets a couple of hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), returning nullptr if it fails. SDL picks a video driver by itself, so it probably tries Wayland even when only DISPLAY is set. When the X server named there is down, the user gets Wayland error lines first, and the error left behind is whatever the last driver tried reported, not the real cause. I want to handle the case where the user has named only an X display: SDL_VIDEODRIVER is not set, WAYLAND_DISPLAY is not set, and DISPLAY is set. In that case I force SDL_HINT_VIDEODRIVER to "x11" with override priority. That way, an explicit SDL_VIDEODRIVER or a Wayland session is still left to SDL's normal choice, and I am not guessing the driver more broadly.

If init still fails in that narrow case, I replace the SDL error with one naming the DISPLAY value. The caller probably prints SDL_GetError, which needs a check. Variable must return something that printf can take for an unset-but-IsSet case. A test should pin down two things. With only DISPLAY set to a dead display, no Wayland lines appear and the message names that display. With WAYLAND_DISPLAY or SDL_VIDEODRIVER set, the hint is not forced.